There is no way to get the on-screen outline of a transformed rectangle as a polygon that the geometry library accepts. Code such as the layer drawing and hit-testing needs that outline, under a world matrix, so it can intersect layer regions and measure their area. The outline must use inclusive right and bottom edges.

CMatrix2D can transform single points, but nothing turns a TRect<float> into a closed OutlinePolygon under a matrix. Callers would have to build the ring by hand, and they could easily get the corner order or the inclusive right/bottom convention wrong. I'll add a free function next to the matrix that takes the four corners, (left, top), (right, top), (right, bottom), (left, bottom), and repeats (left, top) to close the ring. Each corner goes through matrix.Transform, and the results are pushed onto outer(). A free function keeps CMatrix2D free of any dependency on polygon types beyond the header include.

TRect's GetRight and GetBottom are inclusive, so a 10×5 rect gives an outline spanning 9×4 units. The header comment has to say this. The ring runs clockwise on screen, and the closing point has to be explicit so boost::geometry sees a valid ring. The test should check the identity corners and that inners() stays empty. It should also check that the area is 36, and that intersecting with a translated outline gives one polygon of area 8. A translate-then-scale case should check the transformed third corner (118, 58).